The kinship reduction behind REML and EBV prediction goes to tridiagonal form. Half of that work is in matrix-vector products, so it leaves one of the two cores idle on large record sets. It should run as mostly matrix products on a banded form, with the same estimates as before. The tests for the EBV path that reuses the records decomposition should keep passing.

The getEBV test builds a records decomposition with reduce_kinship_cpp on the kinship restricted to layout.positions. It stores that in a KinshipTridiagonal. It then checks that the fast getEBV overload gives the same b and u as the dense path, within 1e-10. The reduction is moving to a symmetric band form, so the type is now ReducedKinship. reduce_kinship_cpp also takes a bandwidth argument, which defaults to 64 and is capped at n - 1. This test has only 24 records. With the default, the cap would make the band the whole matrix, and the first reduction stage would hardly be exercised.

I will pass a bandwidth of 5. Then both reduction stages do real work, and the band solve, not a dense one, is what gets compared against the dense solution. This follows the small default bandwidth that the REML tests now use for the same reason. run_predict keeps the default.

The tolerance stays at 1e-10. The test should still pin down that the fast solution matches the dense one for b and u. A different bandwidth changes only rounding, not the maths.